The document benchmark only produces timings. Someone who wants to try the program by hand on a large document has no easy way to get one. The benchmark binary should be able to write out such a document, with a chosen number of texts, to a chosen path.

Right now main sets the offscreen platform, creates the sandbox and QApplication, and passes everything straight to Google Benchmark. The benchmarks already build big documents through Side and AddTexts, with the view attached and sized to kWidth by kHeight. That setup is the one I want to reuse, rather than writing a separate generator tool that would have to duplicate it. So I check early for an exact three-argument form: the option name, a path and a count. When it matches I build a Side, start a new document, and add the texts on a grid of 60 columns with AddTexts. Then I save with OnSaveDocument and return without running any benchmarks.

If AddTexts reports an error string, or the save fails, I print it to stderr and exit with status 1. I need cstdio and cstdlib for fprintf and atoi. A non-numeric count passes through atoi and becomes 0. That is acceptable for a hand tool. A test should pin down that the file is written and reopens with the requested number of texts, and that an unwritable path returns 1.